The foreign-port settings parser keeps its own private copy of the "|"-separated field splitter. The comment says it mirrors the shared string procedures' NextToken, which this layer could not reach. That duplication can drift from the shared behaviour. The port code should use the common tokenizer so that settings strings split exactly as they do everywhere else.

TForeignPort::SetSettings walks the settings string with a local NextField helper. It starts with pos at 0, stops early once pos passes the string length, and hands each field to frame_->SetParam. The helper's comment says it copies the common NextToken walk: Pos moves past the previous delimiter, ends on the next one, and goes to length + 1 once the input runs out. The copy only existed because this layer could not depend on the common string procedures. That is now resolved, so I drop NextField and include the shared str_proc header. The loop then calls rtl::NextToken(S, '|', pos). I keep the local-free approach and do not reshape the loop, because the early-exit check relies on the same position convention.

The risk is any gap between the copy and the real NextToken. Before switching I need to check that it takes the position by reference, uses the same 0-based starting point, and returns empty and length + 1 at the end. A test should pin the behaviour of empty fields between adjacent delimiters, a trailing delimiter, fewer fields than ParamCount, and an empty settings string.